Grey and colour PNM files with a maximum sample value above 255 are refused today. The notice says a PNM with maximum value 65535 cannot be taken, because Qt would squeeze it to 8 bits. Users with 16-bit PGM/PPM files, in the binary or the plain text form, should be able to open them. The values they get back should be exactly the ones written in the file, at 16 bits, and with maxima that are not 65535 (such as 60000) kept as they are. Files whose samples exceed their own declared maximum must still fail to load.

Right now the decoded-picture path reads a PNM's largest sample value with a small scanner, `pnmMaximum`, over the first 256 header bytes. The refusal test shows what follows from it: a P5 file with maxval 65535 opens, but export is switched off and the notice names "PNM с наибольшим значением 65535". Qt's PNM plugin rescales wide samples into bytes, so the program would store numbers that were never in the file. Refusing was the honest choice, but it shuts out a common scientific format.

The fix is for the program to read grey and colour PNM samples itself rather than trust Qt's conversion. The describing code still does the header scan as its own step: `readPnmHeader` from a separate PnmReader. Once its magic is recognised, it must be valid and its width and height must agree with the size Qt reports; otherwise the decoder notice for invalid data is given. The depth then comes from maxval: 16 bits above 255, 8 otherwise. I could instead keep the Qt path and undo its scaling afterwards. But the rounding is lossy for non-power-of-two maxima like 60000, and Qt's plain-text reading may behave differently again. Reading the words directly is the only way to get exact values. Bitmaps (P1/P4) stay with Qt, since only "pgm" and "ppm" go the new way. I also turn off auto-transform on the reader so the grid matches the header's size.

In the tests, the `pnm` helper has to grow. It takes the magic, channel count, maxval and a sample function. For P2/P3 it writes decimal numbers, with a newline after each row's last sample and spaces elsewhere. For binary files with maxval above 255 it writes each sample as a big-endian pair of bytes; otherwise one byte. The two existing 8-bit cases keep their meaning by passing 255 and `narrow`.

The new kind cases pin the outcome. First, a binary 16-bit PGM must come back as Grey, with a per-sample size of 2, the `grey` values and "65536 градаций серого". Its name says it: big-endian words, not Qt's rescaled bytes. Second, a plain P3 file with maxval 60000 must come back as TrueColour, size 2, with the `wide` values untouched and "281474976710656 цветов". This shows the count is reported by bit depth, not by maxval. It also assumes the `wide` values stay within 60000, which I should check against that helper.

The refusal table loses the 16-bit case, since that is now accepted. In its place goes a plain PGM whose single sample, 256, exceeds its maxval of 255. The header alone cannot reveal this. Opening succeeds with no notice, so export stays on, and only loading the pixels meets the bad sample and must not report Loaded. The shared check therefore changes from "export is always off" to "export is on exactly when no notice is expected". The other two cases, the truncated PNG and the memory budget, keep expecting a notice and export off. The empty notice passes the `contains` check trivially, which is fine.

Still to confirm: the pixel-loading side must actually dispatch pgm/ppm to the new reader and reject out-of-range samples. It must also handle comments in plain files, since the helper always emits one in the header.